Each language analyser (French, English, Italian, German) keeps its own private copies of the same small helpers: currency lookup by prefix or exact match, unit-symbol lookup, and the option set that says where a money amount ends. The copies have already drifted apart, for example in how a currency prefix is chosen and whether an out-of-range unit index is rejected. The French analyser should use the shared helpers and per-language tables like the others. Its tagging of money, measures and times must stay the same, so that later fixes land in one place.

In the French analyser, several helpers sit at the top of the anonymous namespace. `unit_of` looks a text up in the unit-symbol trie, returns -1 for empty text or a missing trie, and clamps any index at or above `FR_UNIT_COUNT` to -1. `currency_at` walks `FR_CURRENCIES` in table order and returns the first key that starts the text. `currency_exact` returns the first key equal to the text. `MONEY_END` ORs together the punctuation, newline-after, apostrophe and paren boundary options. The English, Italian and German files each have their own versions of these, and they differ. English picks the longest currency prefix, Italian does not report a prefix length, and German guards against a null analyser. That drift is the real problem. A bug fixed in one copy stays in the others.

I want the French file to call the shared `currency_prefix` and `currency_exact`, passing `FR_CURRENCY_KEYS`, in the same way the other languages now pass their own key tables. I also want the money end-boundary to come from a per-language boundary table, `FR_BOUNDARIES.amount_end`, rather than a file-local constant. A single shared constant would be wrong, because Italian's set leaves out the paren option while French includes it. The per-language table keeps that difference in data, which is where it belongs. In `fr_tag_time`, the local `set_text` call becomes `token_set_text_copy`, so a token's text is replaced through the common routine.

The riskiest part is currency matching. The old French `currency_at` took the first match in table order. If the shared `currency_prefix` prefers the longest key, as the old English one did, French results could change wherever one key is a prefix of another. I need to check the shared implementation against the order of the French table before relying on it. I also need to confirm that `FR_CURRENCY_KEYS[i]` is the same string as `FR_CURRENCIES[i].key` at the same index. The money tagger still indexes `FR_CURRENCIES[c].key`, measures its length with `strlen` and calls `utf8_char_len` on it after matching. If the two tables disagree, the table index and the group-joining test will both be wrong.

For units, dropping the local `unit_of` is only correct if the shared lookup keeps the clamp to `FR_UNIT_COUNT` and still returns -1 when there is no trie or the text is empty. Both need a look before I remove the copy. The boundary table entry must carry exactly the four options `MONEY_END` had. I will also restate the `token_at_boundary` call as a plain assignment followed by a check. Its failure still reports `STEP_NUMBER_BOUNDARY`, as before.

The call sites that change are all in `fr_tag_money` and `fr_measure_text`, plus `trailing_currency`. They cover the leading currency case ($5), amounts followed by a currency, negative forms (-$5, -$, -5€), and a currency written apart from its number. Each keeps its surrounding conditions. Only the lookup behind them moves. The header that declares the shared helpers and the French tables needs to be included if it is not already.

Tests should pin the French money classes and table indexes for "$5", "-$5", "-$", "-5€", "12€" and a standalone "€" before and after a number. They should also cover any pair of French keys where one is a prefix of the other, because that is where first-match and longest-match would differ. They should check that a three-digit amount followed by a comma still joins number groups at a boundary, including before a closing paren. Two more cases belong in the tests: a unit index past `FR_UNIT_COUNT` must not be accepted, and "14h305" must still be trimmed to "14h30" and split.